Several lines in the wildcard matcher's test file run past the project's line-length limit. One is in the kCases table: the entry for a code point beyond the BMP inside a range. Others are in the Nasty cases of StepsStayWithinPatternTimesSubject. Other sources are being brought into the same formatting at the same time. These test lines should be rewrapped to fit, with no change in what the tests check, so the whole tree is consistently formatted.

The test file lists cases in brace-initialised tables. Most entries fit on one line. A few exceed the column limit that the rest of the codebase now appears to follow, probably around 100 characters judging by where the other files wrap. These are "a code point beyond the BMP in a range" in kCases and three of the Nasty cases in StepsStayWithinPatternTimesSubject: "stars and letters, no b", "stars and lists" and "stars and queries". One entry, "stars and letters, b at the end", is already split across lines. In each long entry I move only the trailing field (Match::Yes or false) onto a continuation line indented one space past the opening brace. That is the same continuation indent the formatter gives the already-split entry and the other wrapped initialisers.

This is purely a formatting change. The strings, the repeat counts (30, 20, 50), the subject lengths (1000, 2000, 3000) and the expected results all stay as they are, so the tests assert the same things. I don't split the long pattern expressions themselves, because breaking only before the last field keeps each case's subject and pattern readable on one line. No test behaviour changes, so there is nothing new to pin down. The existing tests should simply still pass after the reformat.